The cron connector forgets its schedule whenever the service restarts. An `every_secs` connector counts a full period from each start, so a service restarted more often than that period never fires at all. A daily `at` time that passes while the service is down is simply skipped. I want the schedule to survive restarts. The next interval tick should come one period after the last one that actually fired. If ticks fell due while the service was down, the connector should fire once at start, not once per missed tick. A daily time missed during downtime should also fire once at start.

Right now the body passed to `start_task` in `CronConnector::start` keeps no state across runs. For `CronEvery` it sets the first deadline with `saturating_deadline(clock.steady_now(), period)`, which is a full period counted from this start. For `TimeOfDay` it loops on `next_daily_fire(now, at, *zone)` counted from the current time. Nothing records when the connector last fired. A restart inside the period therefore resets the countdown, and a daily time that passed while the service was down is never looked at again.

The context already carries a `cursor_store`, which is probably the per-connector persistent key/value store other connectors use for their positions. I plan to keep one row per instance in it, keyed as "cron:" plus the instance name, holding an RFC 3339 wall-clock timestamp. That timestamp is the last tick, or the first start if the connector has never fired. The start time has to be written on first run. Otherwise a connector that never reaches its first tick before each restart would still have nothing to count from, and that is exactly the failure to fix. If there is no store, or `load` fails, I count from now and write nothing, so I don't overwrite a row I couldn't read. If the row exists but won't parse, I treat it like a first start and overwrite it. Saving after each fire is best effort. A failed save must not stop the fire; the cost is at most one extra fire on the next start. I save just before publishing, through a small `fire` lambda used by both loops.

The stored time is wall-clock, but interval deadlines run on the steady clock. So I compute the elapsed wall time between the kept tick and this start and convert it into a remaining delay. The edge cases matter here. If the clock was set back, elapsed is negative and must count as zero. A row far in the past could overflow the duration arithmetic, so I cap elapsed just past the period, which is all the comparison needs. Nanoseconds can make the difference slightly negative, so I clamp that too. If elapsed is at least the period, the deadline is the current steady time and the first sleep returns at once. After that the existing late-tick logic moves to a period after now. That gives one made-up fire rather than a burst, which is what I want: a catch-up storm of identical messages helps no one.

For the daily form, I check whether the next fire after the kept time is at or before the start time. If so, I fire once immediately, unless stop was already requested, and then enter the normal loop. The save moves the kept time to now, so the next start won't fire again.

I considered storing the next deadline instead of the last tick. The last tick reads more naturally for both schedule kinds and lets a config change to the period take effect cleanly, so I'm keeping that.

The tests should cover three cases. First, a restart 30 s into a 60 s period fires exactly at 60 s from the first start and not before. Second, after being down for five periods, the connector fires once at start and then a full period later. Third, an 08:00 daily time missed while down fires once at a 09:00 start, and a later 10:00 start fires nothing.